Window setup and the test-only environment settings live inside the editor shell's startup file. This includes the borderless 16:9 window at full desktop width, the GL context, GLEW and the QUILLFRONT_HOLD_BEAT handling. As a result, any other desktop player, such as a stand-alone build that only plays a demo, would have to copy that code or pull in the whole editor shell. I want this player-side setup available on its own so every desktop player opens its window the same way and honours QUILLFRONT_HOLD_BEAT the same way. The editor's behaviour must stay unchanged.

Right now the startup file does several jobs. Its anonymous namespace holds a hard-coded window title and `createWindowAndContext`. That function makes a borderless OpenGL window, creates the GL context, sets `glewExperimental` and runs `glewInit`, and it logs each failure through `SDL_Log`. `startUp` asks SDL for the desktop mode of display 0 and sets `app.screen` to the desktop width by `desktop.w * 9 / 16`, failing with `exitSdlFailed` if SDL cannot say. `numberFromEnvironment` reads an environment variable with `parseDouble` and accepts it only if the whole string parses and the value lies in [lowest, highest]. `holdAtBeatFromEnvironment` uses it for QUILLFRONT_HOLD_BEAT, bounded by ±`endRuleBeatLimit` (10000), then seeks and pauses the clock. `shutDown` deletes the context, destroys the window and resets the `ShellWindow` struct, which is declared in the shell-flags header next to `ShellFlags`.

None of this depends on the editor, yet it sits where only the editor shell can reach it. A player that does not link ImGui or the editor windows would have to duplicate it and could drift from it: a different title, a different aspect rule, or a different idea of which beat strings are valid. So I'm moving it into the player area. `ShellWindow` gets its own header with functions to open and close the window. A screen-size helper computes the 16:9 size, and an environment-settings header hands back the held beat as an optional float that is already range-checked. `LoaderScreen` and `Fatal` move to the player area for the same reason, and `AppState` includes `LoaderScreen` from there. The shell-flags header then no longer needs SDL at all.

I could instead expose `createWindowAndContext` and `numberFromEnvironment` as they are. But then each caller would still repeat the desktop-size query, the 9/16 arithmetic and the beat bounds. Moving the whole decision keeps the rule in one place. `startUp` shrinks to a single check: if either the size query or the window opening fails, it returns `exitSdlFailed` exactly as before. `shutDown` calls the close helper, which must still delete the context before destroying the window and leave the struct empty.

There are edge cases to keep. The held beat must still reject partial parses, trailing text, NaN (the `!(value >= lowest && value <= highest)` form catches it) and anything outside ±10000. The cast to float now happens inside the helper rather than at the seek. `readAutosaveInterval` still reads seconds from the environment, so the general number reader has to stay reachable from the new header rather than vanish with this file. The `string_view` and number-text includes leave this file only if nothing else here uses them. The GLEW call must still follow context creation inside the open helper.

Other things have to move with this. Every include of the old `app/LoaderScreen.h`, `app/Fatal.h` and the old location of `ShellWindow` needs updating. The build lists need the new sources, and the player target must compile without editor sources. The moved fatal handler also reports to stderr and through an error box, so it now needs the platform header. I still need to check that the platform layer provides that box on every target.

A test should pin down a few things. QUILLFRONT_HOLD_BEAT accepts values at exactly ±10000 and rejects values just beyond them, along with strings like "12x" or an empty string, and an unset variable yields nothing. The computed screen size for a given desktop width should be width by width×9/16 with integer division. The autosave interval must still honour its own range. If it can be run headless, a startup smoke run with the hold-beat variable set should show the clock paused at that beat in both the editor shell and the player.